The focus window's answer row always uses 18-point boxes. On narrow screens, or at high scale factors, the row can overflow the screen's width. The row should fit the screen like the session window's row does, while never growing beyond its current size.

Today FocusWindow::BuildRoundPage passes a fixed 18 to BuildAnswerRow. The digits come out four points larger than that, and there are kBoxCount boxes. On a small available width the row can run past the screen edge. SessionWindow already avoids this. It looks at its screen, falling back to the primary screen and then to 1280, and clamps available/52 to the range 10–24. That logic lives inline in SessionWindow, so I'm moving it into answer_row as RowPointsFor(const QWidget&) and having both windows call it. SessionWindow then no longer needs its QScreen and QGuiApplication includes.

For the focus window I take std::min(18.0, RowPointsFor(*this)). That way 18 stays the ceiling there and only shrinks when the screen demands it, rather than jumping to 24 on wide screens. This needs <algorithm>. One edge case: screen() may be null before the window is shown, which falls through to the primary screen. A test should pin down that the result is 18 on wide screens and available/52 (floored at 10) on narrow ones.